The comments above the settings-store tests are long and wordy. Several run to three lines to say what one or two lines could, and they describe the same cases in different styles, so it takes effort to see what each test checks. I want each of these comments cut down to a line or two. Each must keep every fact that matters: why Qt's own reads go through a fresh copy of the file, and what a failed save does and when it is finally written. The test code itself should not change. The same goes for the comments in the packaging test.

Each test in this file has a prose comment saying what it guarantees. The QtRead comment explains that Qt trusts a cached file while its size and time stamp agree. Two saves of the same size within one clock tick defeat that check, which is why every read copies the file to a fresh path. The handEditedValues comment says hand edits read back as written even where Qt reads them differently. It also says a saved text reads back exactly, for Qt too. The other comments cover randomFilesKeepTheirLines, failedSaveKept_data and endAtOnceWaitsForARewriteInPlace. They are accurate but padded, with phrasing such as "as any other QSettings user of the file would", and most wrap over two or three lines.

I'm rewriting the comments only. I'm not deleting them, because each one records something the test code can't show on its own: the reason for the copy, the rule about which lines survive, and the order of events around a failed save. The risk is losing a condition, so I check each shortened version against the old one. The caching comment still has to name size and time stamp, same-size saves, one clock tick, and the fresh path. The random-files comment keeps two points: only lines holding the key may go, and the surviving lines keep their order. The failed-save comment is the hardest. "Saved for no one else" becomes "kept by this store alone", and it still needs both triggers for the later write: the next save, or the end of the run. The end-at-once comment keeps "signal handler, any thread" and that the process ends after the rewrite, not partway through.

The packaging test file gets the same treatment. Its comments drop the macro names TALLIX_VERSIONINFO_RES, TALLIX_ICON_THEME_DIR and TALLIX_ICON_FILE, since the code uses them right below. No code changes, so the tests should build and pass as before. The only check needed is a re-read of each shortened comment against what its test actually asserts.